When I open the purchase quote ("Cotação de compra") action from the account movement screen, the price dialog has the same title as the sale quote. The two flows edit different values (closing price versus the MIL field), so the user can't tell which one is being changed. The purchase flow should show its own title, and the sale flow should keep "Cotação de venda".

In TFMovimentoConta::aplicaCotacao(bool venda), one TFMovimentoPrecoVenda dialog serves both flows. The flag only picks the source column, PRECOFECHAMENTO for sale or MIL for purchase. Nothing changes the dialog's title, so the purchase flow shows whatever title the dialog is built with. That is probably the sale title, and I still need to confirm it in the dialog's form. The simplest fix is to call setWindowTitle("Cotação de compra") when venda is false, right after building the dialog. I prefer that to adding a constructor parameter or a setter on the dialog, because it keeps the dialog untouched and its other users unaffected.

For the test, the cotacoes case in TstUMovimentoContaAcoes already intercepts the dialog through t->executa. I'll capture p.windowTitle() there next to the preset price. After the call I'll compare it with "Cotação de venda" or "Cotação de compra" depending on venda. That pins down both branches, including that the sale title stays as it is.